Settings have no plain on/off kind today. The only choices are numbers, the existing flag kind, and text. I want a simple boolean option, for example to let readers choose natural page order (page2 before page10) instead of the byte-wise order. It should read "true" or "false". Any other value, whether from a hand edit or a newer settings file, should fall back to the option's default rather than turning it on or off by accident.

Reading works per kind today. The settings list expands through the SETTING_READ_<Kind>(key, def) macros. Each macro calls readValue or readText on reader.lookup(#key, def), except DirText, which looks up exeDirDefault instead of def. Int, Short and Flag go through readValue, and Flag builds a SettingsFlag from the text. I don't want to reuse Flag for a new option: its meaning is its own, and the field I need is a plain bool. So I'll add a Switch kind with its own macro and a small reader, readSwitch(bool&, text, def).

The rule is: "true" gives true, "false" gives false, and anything else gives the default. Because of that fallback, the reader needs the default itself and not only the looked-up text. That is why the macro passes def through. def is taken as a const char* and compared with QByteArrayView, so a switch's default must be written as the literal "true" or "false". Anything else there counts as false.

I still need to check the writing side and the settings declarations for a matching Switch entry. While I'm in the file, I'll also add the SPDX licence header.

A test should cover these cases, each under both defaults:
- exact "true" and "false" are honoured;
- odd text such as "yes", "TRUE" or empty falls back to the default;
- a missing key reads as the default.